When a label with a single-pixel border is printed, the page's finer pixels show its background spilling past the border. On screen the background stays inside the border. Printed output should match: the border covers the label's outermost pixels and the fill stays inside it.

OutlineRect builds the outline path at integer coordinates, from x1,y1 to x2-1,y2-1. Qt's aliased raster fills the pixels to the right of and below a path coordinate, so on screen a one-pixel pen lands exactly on the outermost pixels. When the drawing is played back scaled, as it is when an object is printed as a picture, the integer coordinate becomes the outer edge of the pixel. The scaled line then straddles that edge, half of it falling outside the pixel and half inside. A background filled up to the corners reaches the outer edge and so extends past the visible line. I want to shift the rect by half a pixel when pen.Width is at most 1, so that the thin line runs through the middle of the outermost pixels. On screen this still picks the same pixels, and when scaled the line covers them.

Wider pens keep their current handling, including the psInsideFrame inset, which only applies above a width of 1. A test should print a bordered label with a red background at a scale of 6. It should check that the black border spans the label's full scaled rect and that the red area is exactly that rect inset by one scaled pixel on each side.